When I double-click a code's value cell in the search results, the inline editor always allows a fixed number of hex digits, whatever the code's size. For small codes I can type digits the write drops. For large codes I may not be able to enter the full value. The editor should allow exactly as many digits as the code's size holds.

Today onCodeDoubleClicked returns early unless the column is CODE_VALUE or CODE_SIZE. It then picks kValueDigits for the value column and 1 for the size column, and passes that to codeEditor_->Begin and InstallHexFilter. kValueDigits ignores the row, so a 1-byte code accepts the same long input as a wide one, and the extra digits are probably dropped when the value is written. I want the width to follow the row's own Size, at two hex digits per byte, to match what the value box takes. That means reading codes_.Rows() at the row index.

So I first check that the row is in range and bail out if not. I clamp Size to between 1 and 8. A zero or odd size then still gives a usable box, and nothing can exceed 16 digits. This needs <algorithm> for std::clamp. The size column keeps its single digit. A test should check that 1-, 2-, 4- and 8-byte codes get 2, 4, 8 and 16 digits, that size 0 gets 2, and that an out-of-range row opens no editor.